The time-estimate report does not join its numbers to their units the way the host's text builders do. The report writes "MILLING LENGTH IS: 10 MM", "TOOL LIFE VALUE IS: 0.0125 HOURS" and "MINIMUM Z IN PROCEDURE IS: <z> <unit>", each with a space before the unit, and one after the colon of the minimum-Z line. The host's reports have no such spaces. Anything that compares or parses these reports against the host's output therefore fails. The report text should match the host's byte for byte, and the tests should hold it to that.

Right now print_milling_length builds the label, the whole-number length, a single space and the unit name. close_account writes the tool life as real(e.life) followed by " HOURS". print_procedure_summary writes "MINIMUM Z IN PROCEDURE IS: " plus the real z, a space and the unit. The host's text builders join these pieces with no separator, and the minimum-Z label has no space after its colon either. So the report text is correct in content but wrong in spacing. I am keeping the fix inside the three string concatenations. Changing what unit_name or real() return would be the wrong place, because those helpers probably feed other lines too. I also put a short comment at the milling-length line so nobody "fixes" the spacing back.

One thing needs care. A value and unit that run together is a format the host produces on purpose, not a slip. The tests must expect exactly "10MM\n", "0.0125HOURS" and the computed whole-millimetre length followed by "MM\n". They still check that the report ends with the closing rule.

In this test file I update three expectations. The golden worked-tool-path status message becomes "TOOL LIFE VALUE IS: 0.0125HOURS". The failed-walk summary becomes "MILLING LENGTH IS: 10MM". The demo's dome report builds its expected text from std::to_string of the length followed by "MM". No test here pins the minimum-Z line, so that change rides on the code alone. A test for it would probably be worth adding once I check where the summary prints.